The per-language test checks that every control lands at its design place in a right-to-left window. Today it does this with its own loop over the drawn-twip comparison, and the window-structure and on-screen tests each repeat that same check in their own way. The placement check should be stated once and shared. It should also judge the client area as it looked when the window started, so that every test agrees on what "at its design place, mirrored" means.

Right now the Language test builds a DrawnTwip from the central widget's size. For each expected control it checks two things: the layout direction, and that twip.draws(leftToRightPlace(control), designPlace(c)). The OnScreen test repeats nearly the same loop, and ConverterWindow tests compare geometry() against the table through twip.draws and twip.proportional(). Each copy decides on its own how to read a mirrored place, and each copy has to be kept in step with the others by hand. I want one shared helper, declared in a design_places support header, that takes the client widget and its look as started, so the window is judged as first drawn. In this file the include of drawn_design.h gives way to design_places.h and expected_window.h.

The layout-direction check per control stays here, because it is specific to the language. The placement check becomes a single call to expectEveryControlAtItsDesignPlace with the client and lookAsStarted(client). The OnScreen caller also passes the visible client rectangle, from clientOrigin() to the window's bottom right. The same helper probably has to handle controls the window edge cuts off, such as Option6, which the separate cut-off tests used to cover. The helper itself still needs a look to confirm it handles clipping.

The test should pin down the right-to-left case especially: each control's mirrored place has to match its design place. If the helper gets that wrong, the Hebrew or Arabic cases must fail.